The day-file read tests, along with a few other tests and the line-reading code, do not match what the project's code formatter produces. Their case tables, a template declaration and some long expressions are laid out by hand, so running the formatter rewrites them. That churn then turns up in unrelated work and makes real edits harder to review. I want these files in the exact form the formatter gives, with no change to any test case, expected value or behaviour, so that formatting them again changes nothing.

Today the `StopsAtWhatTheLoadNeeds` case table opens with a brace right after the equals sign and aligns the following entries under it. In `LongLinesAreCutAtACharacter`, several entries put the name and the input bytes on one line and push the expected lines onto the next. The `bestMilliseconds` helper has its `template <typename Read>` on a separate line. None of this is wrong, but it is not the formatter's output, so each formatting run rewrites these spots.

The fix is to run the formatter and keep what it produces, not to tidy by hand. When a table entry no longer fits within the column limit, the formatter gives the name, the input and the expected lines a line each. The short entries stay on one line. The `cases` table in `StopsAtWhatTheLoadNeeds` moves to an indented block after the opening brace, and the template header joins the function signature. The other files follow the same pattern. The trailing comments on the CP932 name constants get re-aligned. The `DayFile` tables are re-wrapped. One long `EXPECT_EQ` is split. In `readDayLines`, the NUL-trimming `if` is broken across lines. I could fence the tables off from the formatter so they keep their hand layout, but that brings back the same drift I want to remove. Some of the new layouts are a little less compact, and I accept that.

The main risk is touching content while moving whitespace. Several literals are sensitive. The `"a\r\nb\0c\r\nd"s` and `"\0a\r\n"s` inputs depend on the `s` suffix to keep their embedded NUL. The CP932 byte strings, such as the one whose second byte is a backslash, must stay byte for byte. The `cap`, `cap + 1` and `maxReadBytes + 1000` sizes must not change. The formatter only moves whitespace and line breaks, so these all stay as they are. I still want to compare each entry after the run to be sure no literal was split or merged.

The change in `readDayLines` is production code, but only the wrapping moves. The `memchr` search, the cut at the NUL, the `splitter.feed` call and the `break` stay the same. Any other source files the formatter reaches probably need the same treatment in the same pass, so that one later run leaves the whole tree unchanged. I still need to check which files it covers.

Nothing new needs testing, because behaviour does not change. What must hold is that the existing suites pass unchanged and that running the formatter again, in check mode, reports no differences in these files. If that check can run in the build, it keeps the files from drifting again.